Firmware update still reaches the watch through its own hidden default opener, while the settings page and the command-line tool want to pass one source of watches to every device operation. Firmware update should take that same source from its caller, so the app, the CLI and the tests all use it and a test can use simulated watches. The outcome's naming also reads badly: a `Result` carries a struct whose `result` field is a `FirmwareResult`. Callers should read how an update ended plainly. Behaviour, messages and refusal order must not change.

Right now `UpdateFirmware` takes the path, the image buffer, the message sink, the busy indicator and, last, a `WatchOpener` that defaults to `OpenFoundWatch`. It builds `DeviceSession session(sink, opener)` only after the empty-path check. So the search for a watch happens inside the session, through whatever the opener does. The settings page and the CLI never pass an opener, so both fall back to the global default. Tests inject a lambda that wraps a `SimulatedLink` around the simulator. The sibling operations (`ReadSettingsFromWatch`, `SaveSettings`, `ReadFirmwareVersion`) are being moved to take a `WatchFinder&` first. Firmware update is the odd one out, and leaving it that way would keep a second, hidden path to the hardware.

I'll make `WatchFinder& watches` the first parameter, matching the others, and drop the opener and its default. The session is then built as `DeviceSession session(watches, sink)`. That constructor's new shape lives with the session code and needs a look to confirm it matches. I'm choosing a required reference over keeping a defaulted opener. A default would let a caller quietly skip the finder the page or `Program` owns. It would also leave two ways to reach a watch that can disagree in the same run.

While the signature is changing anyway, I'll fix the naming. The enum becomes `FirmwareEnd`, commented as how an update ended, carried beside the reason. The payload struct becomes `FirmwareReport` with a field `end` that still defaults to `TransferFailed`. `FirmwareOutcome` stays `Result<FirmwareReport>`. Inside the function, the `failed` and `refuse` lambdas and every return spell the new names. The mapping itself stays put. An empty path still gives `NoFileChosen` with the choose-file message. A closed session still gives `NotConnected` through `ReportNotConnected`. An unreadable file ends silently, a wrong size or failed format check gives `BadFormat`, and a model mismatch gives `WrongModel`. Header and body refusals keep their outcomes, and completion still sends the end command without reading a reply.

The ordering is the edge case that matters most. The empty-path refusal must come before the session is built, so no search for a watch happens when no file was chosen. That stays true because the session is still constructed after the path check. The unreadable-file case must still set no message, and the settings page keys on `Unreadable` to report a file problem rather than a watch problem.

Other places have to follow. `CSettingsPageWnd` gains a `WatchFinder&` in its constructor, keeps it as `watches_`, and passes it to all four operations. Its failure branch now compares `r.end == FirmwareEnd::Unreadable`. Whoever constructs the page probably needs updating to hand it the finder. The CLI's `FirmwareVersionCommand` and `FirmwareUpdateCommand` stop ignoring their `Program&` and pass `program.watches`. Any other users of `FirmwareResult` or `.result` on this outcome need finding.

In the tests, the `update` helper builds a `SimulatedWatchFinder`, adds the simulator under a name, and returns `.end`. The key new pin is the empty-field test. A finder subclass that counts calls to `search` must show zero looks while the choose-file message is still shown. The no-watch test should run against a finder holding no watch and expect `NotConnected` with the connection message. The existing tests should still pass with only the renames. These are the stamped image on the wire, one busy start and stop, refusing bad files before any report, and the silent unreadable cases.